Error texts in the DIB code are literal strings scattered across files, and some are wrong. The pixel-format conversion error misspells the class name and names a method that is not the one failing. Callers and tests should see one consistent message per failure kind, defined in one place.

Today ConvertPixelFormat declares a local constant holding "TLuIntenalDIB.SetPixelsFormat: PixelFormat Error". It passes that text to DIBAssert in two checks. The first fires when the conversion chain from the source format to the target has no first step (chain[0] == None). The second fires when the chain contains Reduce24To4 or Reduce24To8 and ConvertMode is beyond lcmBest. The text has a typo and names an outdated method. Other files have the same problem, for example Commit reusing the UpdatePalette text.

I'll drop the local constant and include the shared messages header. Both asserts will use its pixel-format message, so one definition serves every site and the strings can't drift. Keeping a corrected local literal would fix the typo but leave the duplication. Both checks keep their exact conditions; only the reported text changes. A test should trigger each failure, an unsupported format pair and a reduce step with too high a ConvertMode, and assert the error carries the shared message. Any existing test matching the old text probably needs updating.